If the program ends while the voucher window is still open, the lines saved there are never posted. The chart keeps its old balances, the lines get no date-order link, and the books, including the detail ledger, leave them out until someone reopens the window and leaves it. The next start should post any such lines before any book is shown. The files it writes should be exactly what leaving the window would have written. A start with nothing left unposted must change no byte of the chart or voucher files.

Today posting seems to happen only when the user leaves the voucher window. That pass rebuilds the chart sums, rolls sub-accounts up to their parents and sets each line's date-order link. Saving a voucher writes the lines to the voucher file with a link of 0. If the program ends between that save and leaving the window, the file holds lines the chart has never seen. Nothing later notices, so the books read stale balances and the ledgers miss those lines.

One fix is to post on every save. That would change what each save writes and would move work that other tests expect only on leaving the window. I prefer to detect unposted lines at start-up and run the same posting routine the window's exit uses, before any form that reads the books can open. Reusing that routine, and not writing a second one, is what makes the start-up result match byte for byte what leaving the window would produce. The detection is probably a line with a date-order link of 0. I still need to confirm that a posted line can never legitimately carry 0.

The test saves two vouchers in one session: day 4 (1001 against 2202, 12.34) and then day 2 (660201 against 100201, 8). It ends the program there and first checks the unposted state: four records, all links 0, and no closing debit on the first chart row. After a restart the links must read 3, 4, 1, 2, which ties them to date order rather than entry order. The sums must include the new amounts: 660201 rolls up into 6602, 100201 into 1002, and 12.34 is checked as an exact amount. The chart bytes must differ from the unposted copy. Opening the detail ledger from the cd44 menu must show row 1 with a debit of 12.34 on day 4. That check needs the qor5 header so the test can read the ledger form's rows.

Two more checks guard against extra writes. A second restart with nothing unposted must leave the chart and voucher files exactly as they were, so the start-up pass must be a no-op when there is nothing to post, not a rewrite. Then resaving and leaving the window must produce the same bytes as the start-up posting. That last check is what holds the start-up path and the window-exit path to one shared result.